Two of the writers that pass frames to an encoder and then do something with the encoder's file, the one that puts a renamed file in place and the publishing one, each carry their own copy of the same forwarding of Write and Seek and the same copying of position and status. The copies already differ: the renaming writer copies only status when it is built, not position. One shared behaviour is wanted, so that every such writer reports the encoder's position and status the same way and future writers cannot drift.

Today NamedOutputSink and PublishingSink both derive from SampleSink, hold a SinkRef encoder_, forward Write and Seek to it and then copy position and status through a private Mirror. PublishingSink calls Mirror in its constructor. NamedOutputSink only sets status there, so its position is whatever SampleSink starts with until the first Write or Seek. That is the kind of small gap duplication breeds, and I want the two writers to share the forwarding.

I am adding a base class next to the other encoder declarations that takes the SinkRef, builds SampleSink from the encoder's rate and channels, mirrors once in the constructor, overrides Write and Seek to forward and mirror, and keeps Mirror and encoder_ protected. The derived classes still need encoder_ directly: both destructors reset it first so an unfinished encoder is ended before its file goes, and both Finish overrides call encoder_->Finish. So a protected member fits here better than a private one with accessors. NamedOutputSink keeps its own Write, because after the forwarding it counts frames and, once frames_since_flush_ reaches kFlushFrames, opens the named file and starts its writing to the disk. It calls the base Write first. Its Seek override goes away and it inherits the base Seek.

The destructors' explicit Reset still runs before the derived members are destroyed, so moving encoder_ into the base does not change when the encoder ends. A test should pin down that position and status match the encoder's right after construction, which is the one visible change for the renaming writer, and again after Write and Seek. It should also check that the file is placed only after a good Finish and removed otherwise.